The rule that keeps a channel index in the valid range is written out again in many places. Mostly it is std::clamp with a literal 0 and 15, sometimes kChannelCount - 1, and one file has its own hand-written ternary. The R-point detection dialog is one of these places, clamping editChannel when it loads and stores. All of these should share one definition of the bound, so the channel range cannot drift between files.

Right now CWvRDetectDlg::Load clamps g_pWaveGraph->kept.editChannel with std::clamp(…, 0, 15) before it indexes LiveHeader().channels. Store clamps channelNumber - 1 the same way. The literal 15 repeats the channel count in secret. Other files compute the same bound as kChannelCount - 1, and the rec-condition file has a private ClampChannel in an anonymous namespace. If the count ever changes, the literals silently go wrong. I'll lift that helper into a shared header, recorder/core/channel_number.h, as wv::ClampChannel. I'll drop the private copy and call the shared one from every site, including this dialog. I'm not adding a new clamp to each file, and I'm not making the local helper visible from the rec-condition file.

Behaviour should stay the same as long as the helper clamps to 0..kChannelCount-1 and kChannelCount is 16, which still needs a check. Negative values and values above the top should still map to the ends of the range. The levelNumber clamp to 1..16 is a different quantity, so I'll leave it alone. A test should pin down ClampChannel(-1)==0, ClampChannel(kChannelCount)==kChannelCount-1, and that it is the identity for values in range.